When SAR is the chosen indicator and a security arrives with no bars at all (a new listing, or a server that sends none), the K-line chart does not reliably draw a clean empty chart. This matters most right after a security that had bars. The chart should paint only its frame and grid, with no candles, bar lines or SAR dots. The picture should be the same whether the chart is first shown this way or has just displayed another security, so that no scales or marks carry over from the earlier one.

SAR probably needs earlier bars to start its run, so an empty series is the case most likely to break. The indicator may read past the end of the data, or leave last security's records and extremes in the state. The chart then scales and draws from them. The engine tests alongside now run every indicator over zero to three bars, from a new state and after a longer run. That suggests the engine side is being made to treat few bars as a run from a fresh state. The chart still needs its own check that nothing stale reaches the screen. Drawing from whatever scales the chart kept would look plausible, but it is exactly the bug to rule out.

In the chart fixture I choose SAR with setZbIndex(20) and cover two cases in one loop. In the first, the chart is loaded with no bars from the start. In the second, I first load 40 generated bars and assert that SAR dots really are drawn, so the case means something, then load nothing. In both I check the last scene: a Frame part is present, and Candle, BarLine and SarDot are empty. For the second case I compare the grabbed image with the first-shown one. Pixel equality is the strongest way to show that no scale survives.

I also save both pictures under QELMAR_SCREENS_DIR, creating the folder with QDir, so a person can look at them. That needs the QDir include, and the build must define the macro for this test, which still needs a look.